When a second signal ends the process at once, the data-loss line in the log undercounts. It counts events that were held or waiting, plus ones already lost. It misses events that were accepted into the pipeline and are still queued on the worker but not yet handled. Those events are dropped without any record, so the monitored error understates the loss. The immediate-exit count should include every accepted event that the abrupt end drops. The reporting should also be in place as soon as events start arriving, not only after the at-exit hooks are registered.

Today the immediate-exit counter is registered inside registerAtExitOnWorkerQueue. It reports exit_->waiting plus exit_->lost, unless exit_->reported is already set. Events that logEventsWithOrigin has accepted but that are still sitting in a worker-queue block fall outside both counters until handleQueuedRun deals with them. A second signal in that window loses them silently. The cause is that nothing tracks the in-flight stage between acceptance and the run finishing.

I'll add a queued counter to the shared exit state. It is incremented by events.size() at the top of logEventsWithOrigin, before joinMu_ is taken. It is decremented by the same count in handleQueuedRun after finishRun. At that point each event is either committed or already counted in waiting or held, so there is no double counting once the decrement lands. There is a brief overlap where an event is counted in both, but for a best-effort line at an abrupt exit that is acceptable. The immediate-exit line then sums queued, waiting and lost.

I'm moving the CountAtImmediateExit registration into logEventsWithOrigin behind a std::call_once flag. That way it exists from the first accepted event rather than depending on when registerAtExitOnWorkerQueue runs. It is built from context_.log() and context_.owner() at that moment. registerAtExitOnWorkerQueue keeps its drain and the FlushAtExit line, which still uses only waiting plus lost. That is fine, because by then the drains have processed queued blocks. The immediateExitCountOnce_ member and the queued atomic need declarations in the header, which still needs a look.

A test should accept a batch while the worker is blocked, trigger the immediate-exit path, and expect the line to include the batch size. After the run completes, queued should return to zero. The test should also check that a reported state yields zero.